The camera's state is spread over loose globals: its matrix, yaw, pitch, the view and projection matrices and the debug overlay flag. Its key handling also decides whether the computer sides are playing by reading the pointer/menu action mode from a shared play-state header. So the graphics code depends on screen-level UI state just to know whose turn it is. I want the camera's state held together in one place, and the "computer turns are running" signal to come from the game itself. Camera key behaviour must stay exactly as it is today.

Right now ReadCameraKeys, ApplyCamera and PlaceCameraForNewGame work on free globals: CameraMatrix, CameraYaw, CameraPitch, matCameraYaw, matCameraPitch, matView and matProj. The F1 overlay sets a DebugDisplay flag. The early return during computer turns checks ActionMode == ModeComputerTurns, and that value lives in world/play_state.h next to the pointer's selection state. The camera therefore pulls in a header whose real owner is the pointer and menu code. Game.DebugFlag is also copied from DebugDisplay in UpdateGameFrame, and that copy probably needs a look once the flag moves.

I'll put the camera fields into one CAMERA object named Camera, and DebugDisplay goes into it too, since only the camera sets it. For the turn check, one option is to keep ActionMode and just move it. But the camera only needs to know that the human has handed over the board, and that is game state. So GAME gets a HumanTurnEnded flag. UpdateGameFrame sets it when no human is alive and clears it when ComputerTurnsRunning drops. An EndHumanTurn helper sets it next to ComputerTurnsRunning. The pointer's own state moves into a PLAYSTATE object named Play, owned by the pointer code, and play_state.h drops out of the game and camera code. The pointer probably still needs its own way to react when a hit happens. Clearing HitHappened moves to the start of GAME::UpdateGame, and the pointer-target reset no longer happens in UpdateGameFrame, so that needs checking.

The edge cases to keep are the existing ones. Yaw wraps at FullTurn in both directions, with the >= test going up and the < 0 test going down. Pitch is never clamped. During computer turns F1 still turns the overlay on before the early return, and the overlay stays on after play comes back to the human. Down and right must still win over up and left when both are held.

In the camera key tests, each reference becomes Camera.<field>. The test that simulated computer turns by setting ActionMode now sets Game.HumanTurnEnded to 1 and later back to 0. The tests should still pin down the same numbers: the up step of about 0.22388 in y and 0.44708 in z, the −180.05292 z when up and down are both held with zero pitch, the −4.5 x for left plus right, yaw going from 359.5 to 0.4 and on to 358.6, pitch reaching 63.4 after 100 presses of W, and no movement except the overlay while the human's turn is over.